At detune 0 the pitch shifters skip reading their delay lines, since a copy scaled by 0 adds nothing. That holds only while a line's samples are finite. If a line holds an infinity or NaN, the skip hides it: 0 times infinity is NaN, and that NaN should reach the voice's sound. The scalar path and every lane width (sse2, avx2, avx512) need to read such lines and agree bit for bit, in output, return codes and full line state. The lane tests today compare only the line samples, not positions or bookkeeping, so drift there goes unnoticed.

The lane test `GiveTheBitsAndStateOfTheVoicesRunOneByOne` runs the scalar path and a lane path side by side. It compares voices byte for byte, but for each delay line it only memcmps `samples` over `DelayBuffer::ringLength` doubles. `readIndex`, `writeIndex`, the `holdsNonFinite` flag and the `writtenPages` record are never compared. If a lane path advanced a read position differently, or marked a line differently, the samples could still match while the next block would diverge. That test would not see it.

The behaviour I want pinned down is the detune-0 shortcut. Skipping a line whose contribution is multiplied by 0 is only exact when every sample in it is finite. Once a line holds an infinity or NaN, the true product is NaN, so skipping it changes the result. The line has to know whether it holds a non-finite sample, which is what `holdsNonFinite` records. It should be set when a non-finite value goes through `DelayBuffer::write`. The shifters, scalar and laned, then take the skip only for unmarked lines. I still need to check that every write path sets the flag and that every shifter implementation tests it the same way. I prefer a per-line flag to scanning the ring each block, because a scan would cost more than the skip saves.

I will add a small `sameLine` helper that compares samples, both indices, the finite flag and `writtenPages` with memcmp. The existing test can then use it in place of the bare sample memcmp. One comparison covers all of a line's state, and both tests share it.

The new test, `ReadTheLinesThatHoldANonFiniteSampleAtDetuneZero`, skips if the processor lacks the width, as the suite already does. It builds two engines at 48000 Hz with 64-sample blocks, one on `voice_lanes::scalar` and one on the parameter width. It mutes `OscBvol`, gives each slot a note and velocity, and runs six blocks. Before the fourth block it poisons three lines found through `delayFor`. The cases are a NaN on slot 8 oscA, a positive infinity on an upward line of slot 3, and a negative infinity on slot 15 oscB. Filling `samples` directly would bypass the flag, so each fill ends with a `DelayBuffer::write` of the same value, which marks the line. That mixes signs, both oscillators, both directions and slots at different lane positions, so a lane path that tests the flag for only part of its lanes should show up.

The checks are that return codes match across the two runs and that left and right outputs match under `sameBits`, which treats NaN bit patterns exactly. The last left sample of the scalar run must be non-finite, so that the poison is actually heard rather than the two paths agreeing to drop it. Every line must then match under `sameLine`. The noise-free input is all zeros, which keeps the only non-finite source the injected one.

One edge I watch: muting `OscBvol` must not itself lead to the oscB line being skipped. Since the test expects scalar and lane paths to agree, whatever the engine does there is checked for consistency either way. The non-finite final sample could probably come from the oscA poisons alone.